When a canvas origin is set, region fills, region frames and rectangle copies don't reliably follow it the way lines and shapes do, so output lands in the wrong place. These operations should honour the origin like every other drawing call, and a regression case should check this.

The case list in Cases() already has plain FillRegion and FrameRegion entries and a "Clip and origin" case that sets an origin and a clip. Nothing checks that region fills, region frames and CopyRect move with SetOrigin. I suspect some of these paths map coordinates without adding the origin. A region built from a rect or round rect could go straight to the device, and CopyRect might shift one side but not the other. I'll add one combined case that sets the origin to {4, 3}, fills a round-rect region, frames a rect region, and copies from a rect with negative coordinates. That source, {-4, -3, 2, 3}, only lands entirely on device pixels if the origin is applied.

Because c is both source and destination, CopyRect has to offset both rectangles the same way. The framed rect at {10, 10, 18, 18} plus the origin tests drawing near the far edges. The case name also mentions text cells, but I'm not putting any text drawing into this case. I still need to check whether the implementation already routes all three calls through the origin mapping. If it doesn't, I fix those paths so the expected output matches.